Every API call that takes a word list checks the rules and builds their regexes again, even when the caller uses the same list many times. Callers that apply rules to many texts, or that preview files, pay this cost on every call. The list's checks and regexes should be prepared once and reused by later calls in the same mode. Applying rules should handle a batch of texts in one call.

Right now runPass, rewriteBytes and exportTexts take a const WordList&. Each one calls requireValidRules, which walks checkRules for the whole list. Then, inside onLargeStack, each builds a fresh TextRewriter, which probably compiles every pattern again. The try* wrappers in this header pass the same WordList through, so a binding that calls tryApplyRules once per line repeats all that work per line. I am switching these entry points to take a mutable CompiledRules&. Its requireValid(mode.unicode) and borrow(mode) keep the checks and regexes made by the first call in a mode. It has to be non-const because that first call fills the cache. I considered letting callers cache a TextRewriter themselves, but the rewriter's count is per pass, and the mode decides which engine is used. A borrow that stays keyed by mode fits better.

tryApplyRules becomes a batch call. It takes a vector of texts and rewrites them in place, so one call covers many texts. I am also adding tryPreviewFile, because previewFile now takes the compiled rules. The callers of these wrappers need updating, and they still need a look. Tests should pin down three things. Invalid rules still fail before any file is read. Two modes on one CompiledRules each get their own engine. A batch returns its texts in order and with the same count.